When a read or seek on a PCD reader throws partway (the user interrupts, the source fails, memory runs out), the reader is left wherever the data section happened to stop. tell() then reports that half-way point, and the next read silently continues from it, so callers get points that do not follow on from what they last received. A failed call should leave the reader at the point it had before the call. A stream that cannot seek back should refuse clearly rather than hand out misplaced data.

Today tell() simply returns section_->position(), and read() and seek() drive the section directly. seek() rewinds when moving back and then skips point - tell(). read(), when some chosen field shares bytes with another, first calls read(n, nullptr) for whole records. Nothing notes where a call started. So once the section throws mid-call, its position has already moved, and that position is what tell() reports and what the next call builds on. The fault is not the exception itself but the position it leaves behind.

I want each public call to remember the point it started from and, if its body throws, record that point as where the reader must be. I'd rather not rewind inside the catch. That would run more I/O while an interrupt or a failing source is being reported, and it could throw over the original exception. Instead the next read or seek brings the section back lazily: rewind, then skip to the recorded point. tell() returns the recorded point while one is pending, so the reader looks unmoved. If rewind() fails on a non-seekable stream, the next call throws UnsupportedOperation. The point stays recorded, so every later call refuses too. The catch-up skip must be guarded as well, so that a failure there keeps the point. The whole-records pass inside read has to call an unguarded inner function, or it would repeat the catch-up and the bookkeeping. In seek, once the section has been caught up and rewound, the skip length should be worked out from the section's own position. Callers that return normally over a source that failed under them need a public way to ask for the same catch-up, and it must not overwrite a point already recorded. The Python binding also wants a zero-point load of the file's own records, built without touching the section, so that it can check the fields when a file is opened.

Tests should pin down several cases. An interrupted read followed by a fresh read should yield exactly the points an uninterrupted run gives. tell() should be unchanged after a failure. A failed seek should behave the same way. The shared-field path should recover too. A non-seekable stream should keep raising UnsupportedOperation after a failure.